While an inversion runs, the model parameter table is fully disabled, so it goes grey and the user cannot scroll it or read the model as it evolves. The table should stay enabled and readable during a run, while still refusing cell edits, right-click actions and heading clicks that open parameter settings. When the run finishes, the table should be editable again in the same way as before.

Today setWorkspaceCommandsEnabled calls setEnabled on the whole table widget. That blocks editing, but it also greys the table out and stops all interaction with it. What I want is a read-only mode rather than a dead widget. ModelTableController owns the three ways a user changes the model. These are the table's edit triggers, the right mouse press caught in eventFilter on the viewport, and the sectionClicked handler that emits parameterSettingsRequested for columns 1 through kParameterCount. So a setEditable(bool) on the controller is the right place to gate all three behind one editable_ flag. MainWindow then calls it instead of setEnabled.

For the triggers, I save whatever the table has when switching to read-only and restore exactly that afterwards. That way I don't hardcode a trigger set. setEditable returns early when the state doesn't change, so two disables in a row can't overwrite the saved value with NoEditTriggers. The existing inversion test has to change. During the run it should check that editTriggers is NoEditTriggers instead of checking isEnabled. After the run it should check that they are no longer NoEditTriggers.